The placement specs used by the lifecycle tests carry a video `duration` field that does not seem to drive any behaviour. It should go, so each spec lists only what the tests actually use. A field that looks meaningful but is ignored misleads whoever writes or reads the specs.

`PlacementSpec` holds `videoFile`, `skippableIn` and `duration` for video placements. Inside `placementSpecs()`, the `video` helper copies its `skippableIn` and `duration` arguments into the spec. The calls pass 2 and 4 for "video-card" and 0 and 3 for "video". As far as I can tell, the explorer and the other consumers act on `skippableIn`, `videoFile` and `readyByItself`, and never on `duration`. The spec field is therefore probably dead. Before I drop it, I still need to grep the project for any remaining reader of `.duration` on a spec.

I will remove only the member and its designated initialiser. I will leave the helper's `duration` parameter and the call sites as they are, because the value probably still feeds the ad's `data` or the video file the helper builds, and that part should not change. The one ordering risk is designated initialisers: `.skippableIn` must stay in declaration order, so it becomes the last one set. The compiler is the check here. No new test is needed. The existing lifecycle explorer test should still build and pass with the same placements.